Three gaps in how processes run. When an error escapes a launched or forever process and no procedure recorded itself, the report shows only the process kind, not which process failed; it should name the process, or the event (such as onclick) for an event handler. A process that fires an event handler needs to wait for that handler's end without blocking the interpreter, and must still end promptly if it is stopped meanwhile. And some started processes should let a top-level "local" bind in their empty local table.

Today NameTheProcessIn hands the trigger, start object, line and kind to error.SetContext. For an event process that gives the event name, but every other kind has a trigger of 0, so probably no usable place gets recorded and the user sees only "in a launch". I'll fill the fields directly. The procedureName is codeName(trigger) when the kind is ipEvent and the trigger is non-zero, and the process's own name otherwise. The owner is the start object and contextKind is the kind. The early return when a procedure already set a name or a context kind stays, so a failure inside "square" still shows as ipProc "square". The commander test helper needs to capture procedureName next to the kind, so a test can check three cases: a launch named "walker", an event on onclick, and a forever process whose procedure recorded itself.

For handlers, WaitForEnd is not enough when the caller is a Logo process. The caller would hold its place without watching its own stop. I'm adding AwaitAsHandler. With no current process it falls back to WaitForEnd. If the current process is the handler itself it returns at once, because waiting on its own end would never finish. Otherwise it releases the interpreter and waits on either the caller's stopSignal or this process's endedSignal, then retakes the lock with RetakeInterpreter(true). Going by the header comment, that is where a stopped caller ends with eTerminateException. The test should cover a caller that wakes only after its handler finishes, and a caller stuck behind a looping handler that still ends when stopped.

Finally, tProcessStart gains an openFrame flag. The process stores it and passes it to the tProcessContext constructor, which probably needs a matching parameter. The callers that want top-level "local" still need a look.